TextToInt folds full-width digits, signs and the ideographic space to ASCII, but it does so for byte runs that are not real characters. A cut-off or overlong sequence that loosely looks like a full-width digit is read as that digit. The fuzzer found that a cut-off ideographic space followed by a NUL and "+42" reads as 42 instead of 0. SplitText has a related flaw: a stray lead byte can swallow the delimiter right after it. Only well-formed characters should fold or be kept together, and malformed bytes should count as ordinary bytes.

Today FoldToAscii takes the sequence length from the lead byte alone, through Utf8SequenceLength, and clamps it to what is left of the text. DecodeAt then builds a code point from the payload bits without checking anything else. It does not check that the trail bytes really are continuation bytes. It does not reject overlong forms or surrogates. So "\xEF\xBC\x11" decodes to the full-width one and folds to '1'. "\xF0\x8F\xBC\x91" decodes to the same code point through an overlong form. "\xE3\x80\x00" decodes to U+3000, which the blank-skipping loop steps over, taking the NUL with it, so "+42" after it parses. A C-style atoi on those bytes would see no number, and that difference is the bug.

The desktop-entry code already has a strict decoder. It rejects a bad lead byte, a short tail, a non-continuation byte, overlong forms, code points above 0x10FFFF and surrogates, and returns 0 for any of them. Rather than adding a second copy of those checks to the text code, I move that decoder into the shared text module. It becomes one function that returns both the length and the code point, with a length of 0 meaning malformed. FoldToAscii then folds only when the character is well formed and longer than one byte. Otherwise it copies at least one raw byte and moves on. FitsDesktopEntry uses the shared function and keeps its behaviour. A malformed byte reaching TextToInt is then just a non-digit, non-space byte, so the result is 0. That matches what the code page's own reading would do.

SplitText skips over multi-byte characters so that a delimiter byte inside one never splits it. If it measures the character from the lead byte alone, "\xE0\r\n" is taken as one three-byte character and the "\r\n" disappears. Its body probably needs the same well-formed check: skip the whole character only when it is valid, and otherwise advance by one byte. I still need to look at its current loop to confirm that.

There are edge cases to watch. A sequence cut off at the end of the text must not read past the end, and the length check against text.size() - at covers that. A plain ASCII byte keeps length 1. The loop must always advance at least one byte, or it stops making progress. Existing cases must still hold: "\uFF04" "3" stays 0, and full-width signs and digits still fold.

The tests should pin three cases as 0: a cut-off full-width digit, an overlong one, and an ideographic space whose last byte is '@' followed by "5". They should also pin the fuzzer's exact six bytes, built with an explicit length because of the embedded NUL. For SplitText, "\xE0\r\nabc\xF0\r\n" split on "\r\n" should give "\xE0" and "abc\xF0". While editing the test file I also bring the include order and line wrapping in line with the formatter.